Some test tables are wrapped narrower than the project's formatter now produces. The symbol-byte table in the SymbolFont test is one example. Running the formatter over these files therefore rewraps them, which adds noise to unrelated changes and makes review harder. The test sources should match the formatter's current output. Every table entry and every expectation must stay exactly as it is.

The `symbols` array in the SymbolFont test holds twenty byte-to-glyph pairs, from 0x88 "⇒" to 0xFA "³". It is wrapped at six pairs per line, with continuation lines aligned under the opening brace. The formatter now packs the table more densely, probably because of a wider column limit. It would fit seven pairs per line and so need one line fewer. The `cases` table in the IntToDigits test has the same issue: four, then three, then three entries per line, padded into columns. I take the formatter's output as given and do not hand-pick a layout. A hand layout, however readable, would only be undone the next time someone formats the file.

This is whitespace only. I must check that every pair keeps its byte and its string. That matters most for the repeated glyphs: "α", "γ", "σ" and "φ" each appear for more than one byte. The order and the count of twenty entries must stay the same. The loops that call `common::symbol_font_utf8` and `int_to_digits` stay untouched. No new test is needed. The existing tests should pass as before, and a formatter check over these files should then report no changes.